Attack detection puts the start of some recorded hits too late. When a hit rises gradually out of a noise bed for a few milliseconds, no single sample in the early part of the swell is louder than the loudest sample of the level before it. The backward search stops there, so the marked start lands partway up the rise and the hit's soft onset is cut off. The start should follow such a hit back down into the noise floor. It should not mistake the natural swing of a quiet, decaying tail for a rise.

In FindAttack, after `best` is found, the code steps backward from it in chunks of `envelope` samples (kEnvelopeSeconds). For each chunk it takes the peak absolute value and stops once that peak is no higher than `floor`. `floor` is the loudest sample in the stretch before the hit, and at the source's start it is also at least kQuietPeak times the RMS of the quietest stretch. The walk is held to `limit`, which is the latest of three points: one envelope after `lo`, kBeforeRangeSeconds before `range.from`, and kBackSeconds before `best`. This works when the onset is sharp. On a hit that swells out of noise, though, the early part of the swell has no sample above the noise's own peaks. The peak test fails there and the walk stops too soon.

I want a second test that only runs once the peak test has failed. It checks whether the power is still rising. I take the power over a short window just before `at` and compare it against windows that step by half a window through a longer reference stretch before that. The walk keeps going only while the recent power beats kRiseOverLevel times the loudest of those reference windows, plus kSilentPower so silence never counts as rising. I compare against the loudest window, not the mean, because a low tail naturally fluctuates, and some of its windows would beat a mean and look like a rise. I keep the peak test as the first stage and latch `overFloor` off once it fails. That way the walk goes back to checking peaks only while it is still over the floor, and after that it uses power alone.

The bound `limit` is left alone, so the rise test cannot carry the start past kBackSeconds or before the range margin. I need to check that the reference windows reach back to about `at - window - reference`. That can fall before `lo` or before the buffer. I should confirm that `power` handles indices at or below zero, or else clamp them. When the reference is very short the loop may run zero times, `loudest` stays zero, and only kSilentPower then guards the comparison.

Tests should cover three cases. A synthetic hit that ramps up over a few milliseconds out of white noise should get a start near the ramp's beginning, not its middle. A sharp hit over noise should keep the same start as before. A hit that follows a decaying tail should not be pulled back into that tail.